Sorting the device view by name or location is slow on big inventories. Every rebuild, such as each refresh after devices are re-sighted, collates every distinct text again from scratch, even though the same names and locations come back rebuild after rebuild. Sorted rebuilds should reuse the collation work from earlier rebuilds. The order must still be correct when devices are renamed, when two devices swap names, or when a text that left the list comes back. Equal names must keep list order.

Today SortDeviceRows builds text keys through CollationRanks. That function deduplicates the texts in the current rows, makes a QCollatorSortKey for each distinct one, sorts them, and hands out ranks, with texts the collator finds equal sharing a rank. All of that is thrown away when the call returns. ListedRows runs on every rebuild, so a view sorted by name pays for collating every distinct name on each refresh, even when nothing changed. I plan to move this into a cache type, TCollationRanks, that keeps what it has collated, and to hold one as a mutable member of TDeviceView. ListedRows is const, and a cache is the legitimate case for mutable. SortDeviceRows and TextKeys take the cache by reference, and TextKeys calls its Ranks method with kMissingKey for devices that are gone.

The risk lies in reusing ranks across rebuilds. A rank that was correct for last time's set of texts must not go stale when a new text arrives between two known ones, when a text drops out, or when a text returns. Ties also have to stay ties, so the stable sort keeps list order for equal names.

The test should pin these cases through real renames under the device-list lock, with the default locale fixed to US English and restored afterwards. The sequence is: a brand-new text; a rename that leaves one text fewer and creates a duplicate "Bravo"; the same two texts as before, now on other devices; a swap of A's and B's names; and a text last met four rebuilds earlier. Mixed-case names such as "alpha" and "Bravo" check that the order is the collator's, not a byte order.